In our dialogs, pressing Enter always runs the default action. This happens even when keyboard focus is on some other button. On the find-contacts dialog, Enter on "Rechercher" or "Fermer" acts as "Ajouter". In the settings dialog, Enter on "Test" acts as "OK". A keyboard user who tabs to a button and presses Enter therefore gets a different action from the one they chose. The wanted behaviour is that Enter in an edit field still triggers the dialog's default action. Enter on a focused button should activate that button, the same as a click.

Right now the tests fix the wrong behaviour in place. The find-contacts test is named "EnterAnywhereIsAjouter". Inside its loop it presses Enter on the SearchButton and expects nothing to be sent, because Enter there means "Ajouter", and "Ajouter" skips an empty login and the user's own. The cause is probably that the dialogs grab Enter before the focused button can handle it, or that every button is auto-default. I still need to check how each dialog wires Enter up. The fix belongs in the dialogs. I should not work around it in the tests, because the behaviour itself is wrong for keyboard users.

Once Enter reaches the focused button, the find-contacts test has to change. It keeps pressing Enter in the LoginCriterion field inside the loop and confirms that "Ajouter" still does nothing for the skipped logins. It then types "zoe" and presses Enter on SearchButton. It checks that exactly one message is sent and that it begins with "FindUser:", which means a search was sent and not an add. It delivers an empty reply and presses Enter on CloseButton. It checks that the dialog hides and that nothing more is sent. Finally it clears the sent list and shows the dialog again so the rest of the test runs as before.

In the session test, clicking Cancel becomes Enter on the focused CancelButton, with the same Rejected result and one message sent. The settings dialog and the conversation window's "Inviter" button need the same treatment. Enter on "Test" should run the test and leave the dialog open. Enter on "Inviter" should open its menu rather than send the message.